When the final merge phase cannot create the library archive, for example because something the merger did not make already sits at the archive's path, the failure cleanup deletes that existing item. A failed merge must raise its error and leave anything it did not create untouched.

In runFinalPhase, `result` is set to the archive path in the build folder before zipLibraryFolder runs. The failure handling probably removes whatever `result` names, so if zipping throws, for instance because a folder called MyLib.zazo_library is already there, the cleanup deletes a folder the merger never made. The cause is ordering: `result` claims ownership of a path before anything has been written to it. I'll build the archive path in a local, zip into it, and assign it to `result` only after zipLibraryFolder returns. From that point the archive really is ours, so a cancel caught by the later throwIfCancelled, or a failure in the `merged` callback, still removes it as it should.

I'd rather not add a check that the path exists before zipping, because the zip step already reports that failure and a separate check could go stale. Whether zipLibraryFolder removes its own partial output when cancelled partway still needs a look. The test should deliver one library, put a MyLib.zazo_library/keep directory in the build folder, and expect an IOException. Afterwards the build folder tree should hold only that directory and its child, which also shows the merge folder itself is cleaned up.